The source tree's formatting no longer matches what the project's formatter produces. Trailing comments carry hand-made extra padding, includes sit out of order, and long lines run past the column limit. Reformat everything so a format check passes and later reviews show only real changes.

In FiscalQrData the trailing comments after cuit, tipoCmp, importe, tipoDocRec and codAut are padded by hand so they line up across the whole struct. That does not match what the formatter would emit. It aligns trailing comments only across consecutive commented lines: importe and tipoDocRec sit next to each other and line up together, while cuit, tipoCmp and codAut each get a single space. The other structs, FiscalTotals, SalesListing and CaeAnswer, have the same kind of drift. Alongside that, the test includes need sorting, lines over the column limit need wrapping, and the one-line LastNumber struct needs expanding.

I am running the formatter over the whole tree instead of fixing single spots by hand, so that a later check finds no differences. The work is whitespace, include order and line breaks only. Nothing changes in field names, types or defaults, so there is no behaviour to test. Rebuilding the project and running the existing tests should be enough to confirm that.